Horizontal bar series misbehave with extreme or invalid values. A NaN or infinite value still tries to draw a bar. A value like 1e300 or -1e300 maps to a screen coordinate far outside what shape drawing can handle, so the bar bounds can overflow or come out as garbage, and click tests on such bars can overflow as well. Bars for non-numbers should draw nothing. Bars for huge values should reach cleanly past the plot edge and still respond to clicks.

Right now THorizBarSeries::DrawPoint skips only points whose colour is NoColor. For every other point it builds barBounds_ straight from PointScreenY, OriginPosition and PointScreenX. When a value is NaN or infinite, or finite but enormous, those screen positions end up at extremes of the int range. Computing top + barSize_ can then overflow. PointInBar has the same risk in y0 + barSize_, and its x0/x1 span comes from unbounded positions. The fix matches what the vertical TBarSeries is getting. DrawPoint returns early when PointX or PointY is not finite. The screen coordinates pass through ClampToShapeRange, from the renamed SeriesGeometry header. The width check in PointInBar widens the sum to int64_t. I clamp the coordinates instead of skipping far points, because a value of 1e300 is a real value and its bar should visibly run off the plot. Clamping keeps it drawable.

Clamping the coordinates alone is not enough. If barSize_ could be huge, top + barSize_ could still overflow. The shared bar base will probably need to clamp a custom bar size too, and that needs checking. The shared pixel helpers and the pointer drawing also need to widen their arithmetic or cap sizes. A test should show that NaN, infinite and null points draw nothing. It should also show that ±1e300 bars end exactly at ±MaxShapeCoordinate, that a normal bar is unchanged, and that a click inside a far bar still hits it.